Each lug tap's mode pair is fitted on its own, at the moment the tap is read, against whatever band is in use then. The (1,1) and (2,1) pairs of one head are really the same modes seen from different lugs, and a single tap is a noisy basis for them. The fits should instead use all the taps on the head together. They should also be redone when the band settles or a tap is replaced. The mode fitter therefore has to hand out a tap's band, mixed down and decimated, without fitting poles to it.

Today ModePairFit::fit validates the rate and band, clamps start and end, works out the decimation from length, span and band, copies the frames into the workspace and decimates them. It then estimates poles and builds a ModePair, all in one call. The mixed-down band lives only inside the Workspace and is never exposed. A caller that wants to fit poles shared across several taps (the planned HeadModeFit) has no way to get each tap's baseband samples in the same geometry that fit() would use.

I want to split out the front half as a private prepare() that returns false wherever fit() currently bails out early: a bad rate or band, decimation below 1, or too little data for kMinDataSec. fit() then calls prepare() and, on false, returns the empty ModePair exactly as before, so single-tap behaviour is unchanged. A new public baseband() calls prepare() and copies w.data for kN samples, along with centreHz, decimatedHz, firstSec and the band edges, into a caller-owned Baseband, setting ok. It resets out first, so a failure leaves ok false. I'd rather not duplicate the geometry code in a second entry point, because then the two could drift apart and stop sharing centreHz and decimatedHz across taps.

kSamples moves to Baseband and ModePairFit refers to it, so the copy loop over kN has to stay within that array. I should check that kN equals kSamples. baseband() must not allocate, because it runs on the UI thread and only copies into the preallocated array. The Tuner no longer fits at read time: it keeps the tap's raw samples, up to kMaxSpanSec from the front, plus the rate. LugSession caches each tap's basebands and invalidates them when a tap is recorded or its reading is set. The cache is also redone when the band edges change.

Tests should confirm that fit() results are unchanged for valid and invalid geometry, that baseband() returns false with ok false exactly where fit() gives count 0 for geometry reasons, and that two taps of the same rate and length produce equal centreHz and decimatedHz.